The timer tests keep what each timer records, its expiry times and the IRQL it ran at, in `std::vector`s inside the timer's context. Framework contexts are zeroed memory with no constructors or destructors run in them, so those vectors are never properly constructed or torn down. That the tests pass at all depends on how a zeroed vector happens to look, and whatever the vectors allocate is never freed. The tests should record expiries in a context that is valid as zeroed memory, and they should keep checking the same times, counts and levels as before.

Right now `Fired` holds two `std::vector` members, `times` and `levels`, and `recordExpiry` pushes the current clock reading and `KeGetCurrentIrql()` onto them each time a timer fires. The tests then compare `times.size()`, index into `times` and `levels`, compare `times` against expected vectors, and call `times.back()`. All of that assumes the context holds live vector objects. A context declared with `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME` is handed out as zeroed storage, and no constructor runs in it.

That is the cause. A vector that was never constructed and whose bytes are all zero probably looks like an empty vector on the standard library we build with, which is why this has worked. It is still undefined behaviour. The heap blocks the vectors grow into are also never released, because nothing runs their destructors when the timer object is deleted. The test context should follow the same rule that real driver contexts have to follow: plain data, valid when zeroed.

One option is to construct the vectors in place with placement new and destroy them in an evt-destroy callback. That only moves the problem into setup code the test does not care about, and it teaches the wrong pattern. A simpler fix is an `int count` with fixed arrays `at[16]` and `level[16]`. Zeroed memory is then exactly the correct initial state: no expiries recorded yet. `recordExpiry` writes into slot `count` and then increments it. To keep the vector comparisons readable, I'll give `Fired` a const `times()` member that builds a `std::vector<Nanos>` from the first `count` entries of `at`. That way `EXPECT_EQ` against an initializer list and `.back()` still read naturally.

The edge case is overflow. If a timer fires more than 16 times, the write would run off the end of the arrays, so `recordExpiry` returns early once `count` reaches 16 and drops further expiries. None of the tests get near that. The periodic one expects four firings, and the others expect one. A test that ever needs more would see a capped count and fail visibly rather than corrupting memory. Calling `times().back()` on an empty record would be undefined, as it was before. The periodic test has already checked three entries by that point, so it is fine.

The call sites need updating. `times.size()` and `levels.size()` become `count`, `times[0]` and `levels[0]` become `at[0]` and `level[0]`, and the whole-vector comparisons call `times()`. `count` is an `int` and the assertions compare it with `1u` and `4u`. Both values are small and non-negative, but I should check that the build does not turn a sign-compare warning into an error. If it does, I'll use plain literals. The `Timers` fixture and `makeTimer` need no change, since they only need the context to exist.

The tests should still pin down the same behaviour. Each due time in the resolution table expires exactly once, at the expected offset, at `DISPATCH_LEVEL`. The one-shot timer fires at 20 ms, and the periodic one fires at 10, 20 and 30 ms, then 37 ms after the restart. A stopped timer stays at four expiries. A passive-level timer fires once at `PASSIVE_LEVEL`. What changes is that these assertions no longer rest on uninitialised objects.